When the JACK server goes away during `zorvil-cli play` and comes back, the wave output recovers, but a MIDI input opened as "MIDI Mapper" is never reported back and stays dead. Without an ALSA sequencer the mapper is a JACK port of Zorvil's own, so a server restart kills it too. The mapper should recover like any other device, and the JACK test should cover that case.

Today the JACK test gets its fixed stderr line by asking for a MIDI input called "Not There". That leaves no MIDI input open, so the mapper is never tried across a server restart. The device watch looks for a gone device by checking whether its name is in the device list again. The mapper is not in that list, so its "is back" never comes. I am changing the watch so that a mapper name counts as always listed, which means it is simply tried by opening it. The watch will also take the name the device was opened by from the settings rather than from `device.Name()`, because a device keeps only the first 31 characters of its name.

In the test I move "Not There" to `--midi-out` so the "no such device" line still arrives, and pass "MIDI Mapper" as the MIDI input. Whether the mapper stops with the server depends on the machine. With an ALSA sequencer it probably is not a JACK port and never stops. So the test checks for the "MIDI input \"MIDI Mapper\" stopped" line first, and only then waits for the matching "is back" line. The test still ends by requiring a clean exit with status 0.